Particle effects such as the rainbow ribbon, win fountain and sparkles take the whole Game just to append to its trail and sparkle lists. That ties the effects code to the match layer. Particles should depend only on the lists they actually touch, so effects stop including match headers.

Today layRainbowRibbon takes a Game& and pushes RainbowParticle slices straight onto game.trails. Every TrailParticle::update override also receives Game&. Yet particles only ever append to trails or sparkles. WinParticle, for example, lays ribbons and adds a SimpleSparkle. Because of this, the effects files include match/game.h, and some also include match/rules.h. I could pass Game around through a forward declaration, but that still lets particles reach anything in the game. A narrow ParticleLists value holding the trail and sparkle lists is more honest about what they need. layRainbowRibbon needs only the trail list, so it should take a ParticleList& and nothing more.

The comment about reallocation still holds. The loop pushes fresh unique_ptrs and keeps no reference into the list across an append. Other things have to change with it. Every update override and the header declarations need the new signature. updateParticles in Game::update needs it too, passing particleLists(). Rules move to base/rules.h. The BreedingParticle test fixture needs updating as well. Tests should pin down that particles appended during a pass survive updateParticles.